Opening an entry is dispatched on its entry kind alone, but a kind code can mean different things depending on where the entry sits. Kind 6, for example, means one thing in a floppy image and another in a hard-disk image. Entries of such a kind need to open correctly in each kind of location.

Today the registry keeps one map from entry kind to opener. RegisterEntryOpener overwrites whatever opener was there, and FindEntryOpener looks up by kind only. So a floppy module and a hard-disk module that both claim kind 6 clobber each other, and whichever registers last wins. Registration order between modules is probably not something I want behaviour to depend on.

I'll add a second map keyed on the pair of location kind and entry kind, with its own register and find calls. The find call tries the pair first and falls back to FindEntryOpener. That leaves existing kind-only registrations working unchanged. I prefer this to changing RegisterEntryOpener's signature, which would force every module to name a location kind even when the meaning is the same everywhere. Callers that know the location, probably the catalog and shell open paths, still need a look so they switch to the location-aware lookup. A test should register two different openers for kind 6 under two location kinds and check that each lookup gets its own opener. It should also check that a location with no specific registration falls back to the kind-only opener, and gets null when neither exists.